Two people can edit the same issue or contact at once, and the later save silently overwrites the earlier one. An editor has no way to tell whether a row changed since it was read. Every issue and contact in a database file should carry a version number: 1 when added, one higher after every change. Files made under older schemas should upgrade cleanly, with their existing rows starting at 1. The count must match the server's, so both engines behave alike.

The upgrade steps stop at toVersion3. Issues has two date triggers: IssuesDatesOnInsert and IssuesDatesOnUpdate. Each rewrites the stored date columns through marrow_date_in after an insert or update. Neither table has a version column. I'll add a fourth step that adds Version to both tables, NOT NULL with default 1, so existing rows start at 1. The rule is that a change leaves NEW.Version plus one. NEW.Version is what the statement wrote, or the row's own value if it wrote none. That lets an editor write back the version it read, and it matches what the server schema in data/postgres/PgSchema.sql is meant to do. That file still needs a look to confirm it counts the same way.

A separate version trigger on Issues would look natural, but it double-counts. The date trigger's own UPDATE fires the other AFTER UPDATE trigger. SQLite only refuses to re-run the same trigger within one change. So I replace IssuesDatesOnUpdate with one trigger, IssuesOnUpdate, that converts the dates and bumps Version together. Because it cannot re-enter itself, a change counts once. The insert trigger's UPDATE does fire IssuesOnUpdate, which adds one. So the insert trigger writes NEW.Version minus 1, and a new issue ends at 1. Contacts has no date trigger, so ContactsVersion only counts up.

Other code has to follow. The upgrade test rebuilds a version-1 file, so it must drop the new triggers and columns and recreate the old triggers. The database copy must carry Version across, and the trash tables need no version. The test should show that, after the upgrade, updating an issue's title takes its version from 1 to 2, and that an untouched contact stays at 1.